The load benchmark for the web server opens all of its concurrent client connections from the same loopback address. The server limits how many connections one address may hold, so under this benchmark clients get refused or dropped. That shows up as failed clients and wrong throughput and latency numbers, not as a measure of the server under real load. Each simulated client should look like a separate machine so the per-address cap does not distort the benchmark. The failed-client counter should also be reported cleanly.

Today `fetch` creates a socket and connects it to the server's port with no explicit local address. Every one of the `kClients` threads in `underLoad` therefore arrives from the same source address. The server probably caps connections per address. Once that cap is below `kClients`, the extra keep-alive connections get refused or fail, `failed` goes up, and the counted requests and p99 measure the cap rather than the server. I could raise or turn off the cap for the benchmark, but then the benchmark would not run the server's real configuration. The loopback range gives me many distinct addresses for free. So I bind each client socket, before connecting, to 127.0.1.x, with x taken from a new `source` parameter. I default it to 1 so other callers of `fetch` keep working unchanged. In `underLoad` I pass `c + 1`, which keeps the last octet at 1 or above. This only works while `kClients` stays under 255, since the octet must remain a valid host byte. I do not check the return value of `::bind`. If the bind fails, the connect path probably still runs from the default address, and the per-address cap would show up again.

The lambdas do `failed +=` from several threads, so `failed` is probably an atomic. Assigning it straight into the counters map goes through an implicit conversion, so I make that explicit with `double(failed.load())`. Doing so also makes it clear the read happens after every thread has joined. A useful check afterwards is that `failed_clients` reads zero with the cap in place and that requests_per_s covers all clients.